Today only a receipt printed on its own paper can be marked as a reissue, and the mark is a plain flag with no date. The combined bill-and-receipt sheet is never marked, even though its right half is a whole receipt. Whether a print counts as a reissue depends only on the bill's receipt status. Every receipt after the first, on any paper including the combined sheet, should carry the day it was reissued. Issued receipts should be counted from the record of receipts. The print flow also needs a hook that runs just before the document goes out, so the issue can be recorded then.

Right now makeBillDocument takes a bool reissue and passes it to setReissue on every form except the combined sheet. The Combined case builds a TWPrintForm and runs it directly. receiptIsReissue answers true only for a Print of KindReceipt whose DecideEdit is "1" or "2", and a preview is never a reissue. So the combined sheet, whose right half is a full receipt, can never be marked. The flag also carries no date, so a form cannot show when the reissue happened.

I will pass a QDate instead of the bool. An invalid date means "not a reissue", which keeps the default as cheap as the old false. The lambda now captures the date by reference, which is fine because it runs inside the call. Combined goes through the same lambda, so TWPrintForm also needs a setReissue that takes a date. I need to check that it inherits one from TPrintForm or gets one.

Whether a document counts as a receipt becomes its own small question: issuesReceipt returns true for the Combined paper whatever the kind, or for KindReceipt on its own paper. receiptIsReissue then drops the kind and mode and takes the number already issued from the record of receipts. A count above zero is a reissue. The old DecideEdit "1" or "2" check stays as a fallback for bills receipted before the record existed. Callers now have to look up that count and decide mode and paper themselves. The bill window probably does this and shows the count in its new issued label.

The record should be written only once the printer or file is chosen and not cancelled. So runBillDocumentWith gains a printing::BeforeOutput, defaulted to empty, and forwards it to both previewDocumentWith and printDocumentWith. Returning false stops the output, and the callee has already said why. Tests should pin these things down:
- the reissue mark appears on A5, A4, B5 and the combined sheet for each issued count and status;
- the combined sheet is marked whatever kind is asked;
- a first receipt is never marked;
- the combined sheet now applies receipted status, so DecideEdit becomes "2" in English.